The MQTT publishing tests drive a hand-built copy of the window's measuring pipeline: a sensor, an acquisition object, a table and a table manager wired together the way the main window happens to do it today. Only one small separate test uses the real main window, for one cycle before and one during an outage. If the window's wiring changes, the main tests keep passing against a pipeline that no longer exists. The tests should measure through the real main window, and the long broker-restart scenario should also cover the status bar, so the full twenty-cycle path is checked end to end.

Today `Bench` builds a `Sensor`, an `Acquisition` over it, a bare `QTableWidget` and a `TableMan` on that table. It calls `tableMan.init(sensor.devices())` and `sensor.setTableMan`. Each cycle it advances the virtual clock and calls `refresh`, `measureAll` and `update` by hand. Separately, `windowShowsTheBrokerState` builds a real `MainWindow` with MQTT settings, runs `onAppTimer` once while connected and once during an outage, and checks the status label, its colour and the table's row count. So the long, order-sensitive run through a broker restart never touches the window, and the window test only sees 8 and then 16 readings.

The underlying problem is duplication. The bench copies the window's acquisition sequence, and nothing keeps the copy in step with the real one. I would rather have `Bench` own a `MainWindow` and let `onAppTimer` do a cycle. I can keep the `readingTaken` hook by connecting it to the window's own table manager, so `tableMan()` becomes an accessor over `window->tableManager()`. The window goes in a `std::unique_ptr`, which needs `<memory>`, because it has to be built after the fixture, the clock and the singletons are reset. The direct `acquisition.h` and `sensor.h` includes go away. `sensordevice.h` comes in because the lambda still reads `SensorDevice` channels.

Constructing the window can raise a dialog, so I install a `Dialogs` responder that answers No for the duration of the constructor and clear it afterwards, just as the old window test did. The application timer must not fire on its own in virtual time, so I stop it after construction. I also stop it again after every `onAppTimer` call, since that handler may well restart it; I should check that. Then `run` does exactly one cycle per step.

When the window publishes, the topic host probably comes from the machine's host name rather than the "bench" that hand-made configs use. So `Bench` takes a host argument, defaulting to "bench", and builds its announced state topics with it. The restart test computes the host with `MqttConfig::topicSafe(QSysInfo::machineHostName())` and uses it for the availability topic, the Home Assistant config topic and `availability_topic`. The other tests still attach their own `MqttPublisher` to `bench.tableMan()` with "bench" topics. Those depend on the window not publishing when no `Mqtt` settings exist, which I believe holds but should confirm. In the restart test I set `Mqtt/Url`, `QueueFolder` and `ClientId` before building `Bench`, remove the `Mqtt` group right after so later tests don't inherit them, and find the window's publisher with `findChild<MqttPublisher *>`.

The merged test folds the window checks into the twenty-cycle scenario. First it waits for the label to read the connected text with a lightgreen background. After twenty cycles, all 160 readings must match `announced` in order. During the outage, ten cycles must leave 80 readings queued, and the label must start with the "нет связи" text, end with "повторное подключение; в очереди 80" and turn yellow. The `tblSens` table must still have 8 rows. After the restart the queue drains to 240 readings in order and the label returns to the connected text. A clean `stop` on the window's publisher must still end the availability topic with "offline", after a first "online".

With that test covering it, `windowShowsTheBrokerState` becomes redundant and I delete it. The queue-capacity test and the discovery test keep their own publishers and only switch to the `tableMan()` accessor.